On SQLite the catalog only keeps one table's columns and key index at a time. Asking for a second table's indexes throws away the first table's lists. A caller that still holds a pointer to the first table's columns or indexes is left with a dangling list, and going back to the first table reads PRAGMA table_info again. I want SQLite to keep every table it has looked at. Lists already handed out should stay valid. Dropping the cached indexes should re-read only what is missing, and a table with no primary key should get an empty index list instead of nothing.

Today, on SQLite, GetIndexes resets Columns and calls GetColumns whenever the index cache lacks the table. GetColumnsFromSQLite then resets both Columns and indexes before it fills them with the one table's data. That design makes the caches "one table at a time". Any TColumnList or TIndexList pointer a caller kept from an earlier table is freed. The existing test even expects table_info('pair') to run twice after switching to 'single' and back. That double read is exactly the waste I want gone. The dangling pointers are the real bug.

I'll split the PRAGMA read into its own member, LoadSqliteTableInfo. It reads one table's columns and synthesized primary key and inserts each into its cache only where that table is missing. Nothing that is already there gets replaced. GetColumns on SQLite becomes a per-table lookup: return the cached list, otherwise load that table. The MySQL/MS SQL path stays load-all, or one view's columns for an MS SQL view, with its lvl-0 reset-and-retry. That retry would be wrong for SQLite, because it discards everything, so it has to stay off the SQLite branch. GetIndexes on SQLite calls the loader directly when the index is missing, guarded by CatalogConnected. Because the loader only fills gaps, resetting `indexes` and asking again re-reads table_info but leaves the existing column list pointer intact. The Columns comment in the header needs updating to say SQLite accumulates tables.

Edge cases: a keyless table must still get an index list entry that is empty, not null, so GetIndexes doesn't reload it on every call. The test should pin several things. After loading 'single', the 'pair' column and index pointers must compare equal to the ones handed out earlier, and `pair->at(2)` must still read correctly. Each table_info must run once. After `indexes.reset()`, the indexes for 'pair' must come back as "b,a" with one more PRAGMA call and the same columns pointer. A freshly created 'loose' table must yield an empty index list.